On the recorder trend chart, the axis labels keep growing as the window is enlarged. At large sizes the time texts, drawn every 60 columns, get wide enough to run into each other. Labels should still scale with the window, but only up to a size where neighbouring time labels stay apart.

Right now RecorderChart::FontFor sets the label pixel size from LabelPixels scaled by the ratio of g_.TrendCanvasHeight to Design.TrendCanvasHeight. std::max keeps it at 8 or more, but nothing stops it growing. The time labels sit TimeLineEvery (60) columns apart at every size, so the room for an "h:m:s" text never grows while the font does. Past some size the neighbouring labels touch. I could measure the text width and choose the spacing on the fly, but that changes the layout logic. A fixed ceiling is simpler and matches the fixed column spacing.

I plan to replace std::max with std::clamp(scaled, 8, MostLabelPixels), with MostLabelPixels set to 12, just above LabelPixels. The bounds are in order (8 ≤ 12), so clamp is well defined. Small windows keep the floor of 8. A test should check that a canvas much taller than the design yields 12, the design size yields 11, and a tiny canvas yields 8.